The test sources do not match the project's formatter. In the PhotoLike image generator, the qRgb call is wrapped by hand and runs past the column limit. The tests should format cleanly so a formatter check passes and later edits don't bring in unrelated whitespace changes.

PhotoLike fills each row with a gradient. For every pixel it adds a small grain offset n to three channels, clamps each one to 0..255 with std::clamp, and writes the result through qRgb. The first line of that statement, the red and green clamps together, runs to about 104 characters. That is probably over the project's column limit, and the continuation is aligned by hand instead of the way the formatter would do it. I'll let the formatter decide the layout. It breaks after `row[x] =`, puts the first two clamps on one line and the blue clamp on the next, and indents the continuation the way the tool does. I won't edit it by hand to some other shape, because the next formatting run would just undo that.

This is whitespace only. The arithmetic, the clamp bounds and the single grain() draw per pixel all stay the same, so the generated image is unchanged. The same formatting pass, plus renaming the British-spelled identifiers colour to color, probably needs to go across the other test files too. That includes PaintOver's Colour accessor, so its callers need a look. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.